Tests cannot easily build two kinds of awkward parts they need. One is a thin, curved sheet that is open all round its rim. The other is a closed part in which an exporter has sealed a split edge with a zero-area facet. Without these, nothing checks two behaviours. First, importing such a closed file should report it closed, not open. Second, refusals of thin open sheets should name the real cause.

The shared test-shape header offers a wavy grid, an open box and a bumpy sphere. It has nothing for a two-sided thin sheet or for a closed mesh carrying a degenerate facet. I am declaring `MakeTwoLayerSheet(rows, gap)`. It builds a rows x rows wavy grid and adds a copy `gap` mm lower, wound the other way, which leaves 8 x rows open rim edges. I am also declaring `WithZeroAreaFacet(mesh, triangle, edge, share)`. It splits one edge of one triangle at `share` of its length and seals the split with a facet of no area, adding one vertex and two triangles while keeping the part closed. The mesh goes in by value, so calls can be chained to split two facets.

`share` should lie strictly between 0 and 1. At 0 or 1 the new vertex lands on a corner. `edge` is 0..2 and `triangle` must be in range. Tests should pin down three things. The import removes the degenerate facets, reports no open edges and gives back the eight-corner cube. Tidying does the same. The 0.04 mm sheet is refused with its count of open edges.